When the toolbar is dragged off to float, the system can make the floating window wider than the stored column count would need, for example by enforcing its smallest caption width. The window's height then no longer fits the button layout. Buttons can end up outside the client area, or an empty row can sit under the last one. The floating toolbar should size itself to exactly as many rows as the buttons that fit across need.

Today the floating branch of Build reads the client rect and lays the buttons out in as many columns as fit, (inner.right - 2 * BORDER) / bar.buttonWidth. It never touches the height. If the system widened the window, more columns fit and fewer rows are used, so the old height leaves blank space below. If the width ends up narrower than one button, the division gives zero columns. I want to clamp the column count to at least one and derive rows as the ceiling of TOOLBAR_BUTTON_COUNT over columns. The client height becomes rows * bar.buttonHeight plus twice BORDER. I convert that to the outer size with AdjustWindowRectEx, using FLOAT_STYLE and WS_EX_TOOLWINDOW, and resize without moving or reordering. I keep the actual width instead of forcing the stored one, because the system would probably just widen the window again.

The drag-to-float test should check this geometry. It should take HIDE_BUTTON's rect, convert its bottom-right corner to client coordinates and expect it to lie within the client area. The gap below that button must be less than one button height, which rules out an empty trailing row.